The queued transfer mode falls short of the rate it should reach on virtual disks at a queue depth like 32. I/Os are held back and handed to the system together, so the device's queue drains and refills in batches instead of staying full. The default bounded spin before each sleeping wait was added to hide this, but it costs CPU and slows tmpfs. The goal is to keep the device's queue full without a default spin. Failure handling must still hold: once an I/O fails, nothing new may start.

Today `queue_io` only places an entry on the queue and increments `unsubmitted_`. The next `reap_batch` moves that count into `in_flight_` and calls `submit_and_reap`, which hands everything over and reaps in one call. The run loop keeps going while there is anything in flight, or while something is unsubmitted and the run has not failed. On a failure, whatever is still unsubmitted is never handed over. By default `open_queue` also sets `spin_ns` to `kDefaultSpinNs`, a 50 µs spin before every sleeping wait, unless `poll=` asks for an unbounded spin.

The cause is the hand-over of many I/Os in one call. The block layer can hold them and start them together, so the device sees a burst, drains, and then gets the next burst. At depth 32 on a virtual disk, that runs at 0.82 of the rate of handing over one I/O per call. The spin was a workaround for slow wake-ups. Once each I/O goes out in its own call, a sleeping wait keeps the queue just as full: the same rate at depth 32, against 45 % more CPU with the spin, and the spin cost a third of the rate on tmpfs. So I drop `kDefaultSpinNs` and use a spin of 0 unless `poll` is set. `kSpinForever` stays for `poll=1`. The header comment should say why the bounded spin was left out.

My plan is for `queue_io` to call `queue_->submit()` right after a successful `queue`, and to increment `in_flight_` only once that succeeds. Then `unsubmitted_` goes away. The loop condition becomes simply `in_flight_ != 0`, and `reap_batch` only reaps. I could keep batching and just submit earlier in `reap_batch`, but the point is that a completion's refill goes out before the rest of its batch is even looked at. That only works if the submit sits where the refill is queued. A failed hand-over and a failed reap now need the same handling: report `failure_text()`, fail with `kExitReadWrite`, and reset the queue. I'll put that in a `queue_lost` helper used from both places. If the submit fails, `queue_io` returns false before it clears `t.wait`, so the slot stays as it was.

The failure rule needs care. Before, a failure in a batch stopped any further submission, because submission only happened at the top of the next `reap_batch`. Now a successful completion processed before a failed one in the same batch would start new I/O immediately. So I apply a `stable_partition` to `reaped_` that puts negative results first. The failure is then seen before the rest of its batch, and `queue_io` refuses anything after it. Completions that arrive after the failure still count as landed. I should also check that nothing calls `queue_io` after `queue_` has been reset by `queue_lost`. Probably `failed()` already guards this, but it needs a look.

In kernel-thread mode (`poll=2`), the submission ring entries are consumed by the kernel thread, probably asynchronously. With one submit per I/O, `io_uring_get_sqe` may come back empty because the thread has not yet taken what was handed over last. The uring backend's `queue` should wait with `io_uring_sqring_wait` and retry rather than fail. Otherwise the comment claiming "the queue always has room" would stop being true in practice.

For tests, `RefillsEachSlotAsItsCompletionIsSeen` currently expects the first hand-over to carry `kDepth` I/Os and each later one to carry 1. It should now expect every hand-over to carry exactly one, with the queue still full until nothing is left to start. I'd also like a test where a failure is reaped in the same batch as successes, checking that no new I/O is handed over after it. Another should make the fake queue's submit fail and check that the error is reported and the run ends cleanly.